The CLAP build processes mono and stereo, but a host has no way to choose a layout. The plug-in offers no port configurations, so hosts that want a mono track or a mono-to-stereo insert get stereo or nothing. It should support CLAP's audio-ports-config extension and offer stereo, mono and mono to stereo. Our test host should be able to reach that extension so the layouts are checked. These files also need to follow the project's current formatting style, which they do not yet.

The test host, HostedClap, keeps one public pointer per plug-in extension it uses: params, audioPorts, notePorts, state, latency and others. Tests call through these directly, for example hosted->audioPorts->get in MainAudioPortsAreStereo. There is no pointer for the audio ports config extension, so once the plug-in offers layouts no test can list or select them. On the plug-in side, the comment beside maxChannels says the processor accepts mono and stereo. The stereo-only port test suggests stereo is the only layout hosts see today.

I'm adding a const clap_plugin_audio_ports_config_t* audioPortsConfig next to audioPorts and defaulting it to nullptr like its neighbours. I'm not calling get_extension inside each test because every other extension is fetched once and stored, and tests already check those pointers with ASSERT_NE. This keeps the new one the same. Where the other pointers are filled in still needs a look, probably during creation or init, and the new one belongs there. A plug-in without the extension leaves it null, and tests that need it should assert first.

On the plug-in I plan a small constant table of layouts: "Stereo" 2/2, "Mono" 1/1 and "Mono to stereo" 1/2. A helper picks CLAP_PORT_MONO or CLAP_PORT_STEREO from the channel count. The extension's count, get and select can read that table, and the audio ports answers can follow the chosen entry instead of always reporting two channels. There are several edge cases. select should only work while the plug-in is deactivated and should refuse unknown ids. Port info has to change after a selection, so the host's view must be refreshed, and the test host's portPointers sizing needs checking for one-channel ports. Mono to stereo has unequal input and output counts, so the process path cannot assume they match. With only 1 or 2 channels per port, maxChannels still holds.

A test should pin down that the count is three and that each get returns a stable id and sensible channel counts. After selecting a layout on an inactive plug-in, audioPorts should report matching channel counts and types. Processing in each layout should then produce finite output. It should also check that selecting an unknown id fails.

While I'm in this header I'm bringing it in line with the project's formatting: braced initialisers with no space before the brace and none inside, "!" with no space after it, and checkMainThread spread over several lines. The test and plug-in sources get the same treatment. None of this should change behaviour, so the existing tests should still pass unchanged.